Reminders that fall due while the computer is asleep or switched off, or while the clock is set forward, pass silently today. Nothing tells the user afterwards that they were missed. When the program starts, when the computer wakes, or when the clock jumps ahead, the user should get a list of what was missed in that gap. This should hold even after a power cut.

Today the checker's Pass takes the local time and fires what is due at that moment, plus any snoozed reminders. It keeps no record of when it last ran. After a gap, whether sleep, shutdown or a clock change, it cannot know what fell inside the gap. I will keep a last-seen moment on Store and save it to Data.ini as a Seen setting. Each pass compares it with the new pass time using a new SecondsBetween helper. A forward jump larger than kJumpSeconds, or any forward jump after a wake-up signalled through Resumed(), means the gap is scanned with FindMissed. The missed items are posted after the pass's own popups. At start the saved value just counts as another jump.

Saving on every pass would be too much disk work. Instead I add up only the steps of kJumpSeconds or less, so jumps do not count, and save once every kSeenSaveSeconds. If that save fails, the error is reported once and then not again until a save succeeds. A file with no saved moment gives no list. A save made before the first pass uses the save time as the seen moment. On a jump I also reset runningSince_ so that a shutdown inside the gap is listed rather than treated as already seen. Tests should pin down the threshold, the resumed case with a short gap, a backward clock change, and the periodic save.